The sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width, while others already run much wider. Trailing comments are aligned unevenly and stray blank lines remain. I want the whole tree reformatted to one consistent style at the wider line width, with no change in behaviour, so that formatter checks and reviews stay clean.

In this test, the `testing::make_state` call that builds the workspace for `ContainedDataDrawAsBefore` is split across two lines. Joined, it fits within the wider column limit the project is moving to, probably around 120 columns. The related files show the same drift. Declarations such as `draw_growth_chart`, `load_data` and `ajuste_marquardt` are wrapped early. Trailing comments are padded to old columns, and there are double blank lines. Lambdas passed to `probe_drawing` and `save_chart_options` are laid out by hand rather than the way the formatter lays them out.

I would rather run the formatter over every file than hand-edit only the lines that look wrong. Hand edits would reintroduce drift the next time someone formats a file. This is purely whitespace. The test's data, the canvas size and the expected pixel rows 59.57 and 377.29 stay exactly as they are, and so do all the signatures. The only check needed is that the suite still passes unchanged and that the formatter reports no remaining differences.